In unattended mode the program takes a run lock right beside whatever path is given as configuration. If that path points to a file that is not a configuration at all, a lock file still appears next to it. Such files should be refused before anything is written beside them.

Today `Run`, when `unattended` is set, derives `configPath` via `ConfigPathOf(params)` and immediately calls `runLock.TryLock(configPath)`. Only after that, and probably later, does anything look at what the file actually is. So a mistyped path that lands on some unrelated file still gets a lock file created beside it. I want the check on the file's kind to run first, so that a foreign file is rejected before any side effect.

I'll call the refusal helper from the new file-kind module right after computing `configPath` and before `TryLock`. I'm not moving the lock later or teaching `TRunLock` about file kinds, because the lock should stay generic. How `RefuseForeignFile` signals failure, whether by throwing or exiting, and which exit code and message it uses, still needs a look so that it fits `Run`'s error handling. A test should give a non-configuration file in unattended mode and check that it is refused and that no lock file exists beside it afterwards. It should also check that a real configuration still locks and that the Busy path is unchanged.